Today lumbrell ignores its command line. It always opens the window, looks for its data beside the executable, and a second launch exits silently without doing anything. I want three things. First, `lumbrell 字` should open the window on that character, and when a copy is already running, that copy should come forward and look it up. Second, `lumbrell --print TEXT` should write each character's codes and pinyin to standard output without needing a display. Third, `--help` and `--version` should work. Problems, such as missing data, should go to standard error with a non-zero exit, so the program can be used from scripts and by packagers.

Right now main builds a QApplication straight away and acquires a SingleInstance. If another copy holds it, main returns 0 without a word. Otherwise it builds Form11 from QCoreApplication::applicationDirPath() and the embedded tables, and reports any startup error only through QMessageBox::critical. The program never reads argv, so a character typed after the name is lost. A headless caller gets neither output nor a readable error, and a missing data file used to be created empty by RecordFile::open, which hid the real problem.

The order matters most. A QApplication needs a display, and --print, --help, --version and argument errors must work without one. So I parse the arguments first, into a CommandLine value, and only then decide which application object to create. Errors print a one-line message with a hint to try "lumbrell --help" and exit 2. Version needs no Qt application at all. Help gets a QCoreApplication because the parser's help text wants one. Print gets a QCoreApplication, finds the data, opens the RecordFile and writes the lines from printLookups. Only when the action is OpenWindow does a full QApplication get built. I keep the parsing in its own unit rather than in main so that it can be tested without a process.

Finding the data moves out of Form11's caller. It now goes through locateData over dataFolders built from the application directory and a build-time relative path, so installed and in-tree layouts both work. When no folder is found, the problem text is what the user sees. RecordFile now refuses a missing file instead of creating an empty one, so both the print path and the window path have to report that error instead of quietly showing no records.

For the window, a second copy now calls SingleInstance::handOver with the character instead of leaving silently. If the handover fails, it prints to stderr and exits 1. The first copy calls lookUpInEntryBox with the initial character after show(), and answerLaterStarts so that later handovers bring the window forward and look the character up. Startup errors go through tellUser, which always writes to stderr and shows a message box unless the platform is offscreen or minimal, where no one would see it and it could block. I also set the application name and the desktop file name so the window matches its desktop entry and icon.

There are edge cases. Several positional arguments are an error, and so is --print combined with a positional argument. A positional argument longer than one character is cut to its first character with characterAfter, which handles surrogate pairs. Print exits 1 if any character lacks a record, but still prints the lines it does have and names each missing character on stderr. Arguments are decoded with fromLocal8Bit, because QCommandLineParser never sees a QCoreApplication here. Help text has the program path replaced by "lumbrell".

Tests should pin down parseCommandLine for each action and error message, helpText starting with "Usage: lumbrell", printLookups output format and withoutRecord, RecordFile failing on a missing file, and dataFolders/locateData ordering. The single-instance handover is probably best checked with a focused test on SingleInstance itself.